Fuzzy street lookup counts every state of the Levenshtein row automaton before it searches, even when the search finds nothing. A search with no matches should cost little more than decoding the text. Texts the counted automaton refuses must still yield no candidates.

Today `RowAutomaton::build` walks every reachable row with `RowWalker` to count the eager states. It keeps the rows in an `unordered_set`. For each transition it calls `step` and then `live` separately on the new row. `AutomatonPass` searches with that counted automaton and records each hit through `record_fuzzy` straight away. So every query pays for the full count up front, and most queries probably match nothing. I plan to add `unchecked()`, which builds the same automaton without counting. It refuses nothing except a distance above `kMaxDist`, and its `state_count()` is 0. The pass will buffer its hits in `kept_`, still capped at `kAutomatonKeyCap`. Only when `kept_` is non-empty does it ask `cached_row_automaton` whether the text is refused, and a refused text keeps nothing.

I also want `surely_refused()`, a cheap lower bound that callers can use to skip hopeless texts. It must never be true for a text that `build` accepts. To make the remaining counts cheaper, I will fuse `step` and `live` into one call that reports liveness. I will also replace the hash set with an open-addressing table that doubles once it is half full. Tests should check three things. A refused text yields no candidates even when the unchecked search finds keys. Accepted texts give the same candidates as before. `state_count` from `build` is unchanged.